If a parent starts the program with SIGCHLD blocked, as some daemons and job runners do, the program never notices that the editor has exited. It waits forever, so the edit is never written back. The program must see the editor's end whatever signal mask it inherits, and a test should cover this case.

Today the wait for the editor sleeps in poll on the wake pipe with no timeout, and the pipe is written only when SIGCHLD arrives. A blocked mask is inherited across exec. So if a parent starts us with SIGCHLD blocked, the signal stays pending, nothing wakes the poll, and the program hangs after the editor is gone. The direct fix is to unblock SIGCHLD in SetUpProgramSignals. I also want a backstop, because a SIGCHLD can still be lost, for example to a thread a library created with it blocked. So the poll gets a short timeout and the loop checks for the child again each time around. That is cheaper than moving the whole wait to a different mechanism.

The test runner needs a way to start the program with given signals blocked. It also needs a bounded wait, so that a regression fails fast and reports each process's state instead of hanging the suite. The test uses an editor that sleeps before writing "b". It then checks that the run exits 0 and that the CRLF ending is preserved, giving "b\r\n".